The "输出计算书..." command in the 数据 menu does nothing today, and the report button in the right panel is disabled. Users need to produce the calculation report as a Word document containing the storm chart. The chart should be drawn at the report's size, and the window's own chart must stay as it is on screen.

In buildMainMenu, Menu_OutputResult1 is created through addCommand but never passed to enableCommand, so it has no handler. The right panel also switches reportButton off with a note saying its command comes with the report. Now that the session can write a report, both entry points should go to one handler, Button_OutputResultClick. For the menu I wrap the existing addCommand call in enableCommand, the same way the other working commands are wired. The handler first refuses an empty table. It then asks for a target, proposing .docx, and the file is opened after a successful write.

The chart image in a document needs a fixed size that depends on DPI, not the widget's current size. So I am splitting the grab into a ChartPicture helper. It resizes the chart only while drawing and then restores it. SaveChartPicture keeps the picture as shown on screen. The test should click the button and check four things: the proposed name, that the selected type is Word, that the PNG inside the document has the report size, and that the window's chart size is unchanged afterwards.